The app can show a GST summary, but it cannot produce the GSTR-1 return that has to be filed from the same invoices and credit notes. We want the period's GSTR-1 available to view and export as a portal-ready JSON file. Its figures, especially the per-SAC breakdown, must match the existing GST summary exactly. A filed return that disagrees with our own summary is a compliance problem and would confuse anyone reconciling the two. The summary's current results must not change, including for invoices whose item lists are incomplete or malformed.

Today `add_sac_items` reads an invoice's `items_json` by itself. It stops if the text is empty, is not valid JSON, or is not an array. Each item must be an object. The SAC defaults to "996511" and the description to "Relocation". The amount comes from "amount" when that value is truthy; otherwise `printed_amount` works out quantity × rate rounded to two places, taking the quantity as 1 when it is not truthy and giving 0 when there is no rate. If the amount cannot be read as a number, the rest of the invoice is dropped, though rows already added stay. The new GSTR-1 builder needs exactly this reading for its SAC/HSN section. A second copy of the rules would drift from this one sooner or later, and then the return and the summary would disagree.

So I am moving the item reading into the GST returns module as one function that yields SAC lines, each with a sac, description and amount, and making the summary loop over those lines. The summary keeps its own work: keying rows by the JSON text of the SAC, creating a row at first sight with the line's description, and adding to `taxable` and `count`. The shared reader must keep the early stop, not skip the bad item and carry on: lines before an unreadable item count, and nothing after it does. With that gone, `printed_amount` is no longer needed here. I should still check which headers this file no longer uses.

Tests should fix the summary's SAC rows for several cases: items with and without "amount", with a missing qty or rate, with no SAC, and lists that are malformed or break partway. They should also check that the GSTR-1 SAC totals for a period equal the summary's totals.